Opening a long legal document (terms or privacy policy) builds a markup tree in which every element carries its own freshly allocated, lowercased copy of its tag name. A document near the size limit has thousands of tags, so this means many small allocations and duplicate strings for the same few names. Opening these documents should cost less time and memory, and the tree must stay exactly the same.

Today `markupTree` takes the tag name as a view into the source, then calls `toString().toLower()` on it for every opening and closing tag. Each element therefore owns a separate heap string, even though nearly all of them are one of a small set of names such as "p", "li", "td" or "strong". I want tags in that set to reuse one stored `QString` so that implicit sharing applies. I'll put a fixed list of those names in the anonymous namespace. It should probably match the subset the sanitizer lets through, which I still need to check. If the view equals an entry, I return that entry. A view-to-string comparison needs no allocation, and a linear scan over a couple of dozen short names is cheap. I prefer this to a growing intern hash, because hostile input could fill a hash with names that are never used again.

The comparison is case-sensitive. "H1" or any unknown name misses the list and falls back to the old lowercased copy, so the result is the same, just not shared. An empty name or one starting with a non-letter also falls back unchanged, so the later `isEmpty`/`isLetter` check still turns it into text. A test should confirm that the tree is unchanged for mixed-case, unknown and malformed tags.